The application's sources sit in one flat folder, and they carry names left over from the old form designer. The main window is TForm1 in tform1.h, the result table is TResultGrid, the chart series is TChartSeries, and the combo box is TComboBox. A newcomer cannot tell from these names what each piece does, and nothing separates chart code from physics, input/output or widgets. The sources should be grouped into folders by area and the classes given plain descriptive names. The GUI tests and benchmarks must keep building and passing unchanged in behaviour.

This test program reaches into the main window directly. It includes chartinteraction.h, chartseries.h, numtext.h and tform1.h by bare name. Its Window helper owns a std::unique_ptr<TForm1> built with a RecordingDialogs fake. Helpers such as RowOf, ChartNamed and ShowChart take a TForm1 reference, and individual tests hold TChartSeries and TResultGrid pointers. Once the sources move into charts, io, mainwindow, physics and widgets folders, and the classes drop their designer-style names, none of these includes or type names resolve. The file stops compiling even though nothing it tests has changed.

The fix here is purely mechanical. Each include gets its folder prefix: charts/chartinteraction.h, charts/chartseries.h, io/numtext.h and mainwindow/mainwindow.h. dialogs.h stays at the top level because it is not being moved. TForm1 becomes MainWindow everywhere, in the unique_ptr, in make_unique, in the operator-> and operator* return types, and in the helper signatures. TChartSeries becomes ChartSeries and TResultGrid becomes ResultGrid. One alternative would be to keep the old names as type aliases or to add the new folders to the include path so the bare includes still work. That would leave the tests describing the code with names the project is trying to retire. It would also hide the folder structure that the move is meant to make visible, so I write the new paths out in full.

The member names on the window stay as they are. StringGrid1, Chart1, Chart2, Chart3, PageControl1, PageControl2, TabSheet2, CheckBox2 and defult1 are accessed all through these tests. Renaming them is a much larger and riskier step, and it is not part of this task. Methods like Series, RowCount, Cell and Model keep their names too. So only the type spelling changes in each test body, and the logic is untouched.

The same edit has to land in every consumer of these headers. That includes the shared test header, which defines TestWindow, SeriesIn, PickItem and TypeInto. There TComboBox becomes DropDownComboBox, tcombobox.h becomes widgets/dropdowncombobox.h, and calculation.h becomes physics/calculation.h. The publication and interaction test programs and the benchmark that fills a million-row table need the same treatment, including presets.h and csvfile.h, which move to physics and io. The build files probably need their source lists and include directories updated for the new folders, and that still needs a look. I should also search for any remaining tform1.h or TForm1 mention, including in comments and privatesettings.cpp.

Nothing new needs testing, because behaviour must not move. The existing tests are the check. They cover nearest-point readout against a brute-force scan, copying rows and selections out of the result grid, the context-menu actions and wider columns, and the publication values such as row 30 for 300 K. All of them should compile against the renamed types and pass exactly as before. The benchmarks should build and run with the same workload. If any of these comparisons shift, the rename has gone beyond names and moved real code.